When a second launch hands a stream file over to the running window, the main window comes to the front, but the viewer of that stream stays behind it. The user has to go and find the stream they just asked for. Two other problems are hidden from users:

- Stored streams or folders that an opening cannot read are skipped without a word. The status bar should say how many failed, and its tool tip should list each one and why.
- Trace or telemetry streams whose storage plug-in ("Storage: K3 Trace", "Storage: K3 Telemetry v2") is missing lose their records silently. The server counts should report this and name the missing plug-in.

The wording for hellos dropped from a busy port should also say what actually happens.

Today `SLT_TimeCommands` takes a handed-over path and, if it is an absolute file, passes it to `Open_Files`. It then schedules `SLT_TrayRestore` a moment later. That un-minimizes, raises and activates the main window, and nothing else. Any viewer the file opened was shown before the restore ran, so the restore covers it, and the user sees the tree rather than the stream. The same happens when the file names a stream that is already listed with a viewer: the tree selection moves to it, but its viewer stays buried.

I want to raise only the viewers that belong to the handed-over file, not every open viewer. So I collect them around the `Open_Files` call:

- Before opening, I take a snapshot of the items in `m_cViewers`, walking the list from `Get_Head`, and I note the tree's current item.
- Afterwards, an item counts as handed over if it has a viewer now and did not before.
- It also counts if it became the current item and was not the current item before. This covers a stream that was already open and got selected.

The deferred call becomes a lambda that first restores the window and then raises those viewers. The order matters: if I raised the viewers first, the main window coming forward would cover them again. Raising inside `SLT_TrayRestore` itself would be wrong, because that slot also serves the tray and has no idea what was asked for.

The list is captured by value, and the lambda runs later. By then a viewer may have been closed and its item removed, so I must not touch a stale pointer. The raising helper therefore checks each item against a fresh walk of the viewers list and skips any that is gone. For each remaining item it takes the viewer through `Get_Viewer`, calls `Show`, and releases the reference. If the path is not an absolute file, the handed list stays empty and the window still comes forward as before. One limitation: if the stream was already the current item before the hand-over, the selection test will not pick it up.

For open failures, I add a red status-bar label next to the server counts, hidden by default. The header will hold the bookkeeping:

- The outermost `COpening` clears the list of failures when it starts.
- It shows the label when it ends, so nested openings report once.
- A static text builder turns "path: why" entries into the line and its tool tip, so it can be tested on its own.

The noting, the showing and that builder still have to be written in this file, and the places where storages report a stream they cannot read need a look so they feed it.

In `Server_Counts_Text` the old live-port entry claimed the sender "kept its connection". The real rule is time-based: a hello from a port heard within the last 2 s is dropped, and a new program on that port is accepted once the old sender has been silent for 2 s. The text should say that. I also add singular and plural entries for unkept trace and telemetry streams, naming the missing plug-in. That relies on `qwUnkeptTraceStreams` and `qwUnkeptTelemetryStreams` in the counts struct, which the server side probably has to fill in.

Tests should pin down several things. The failures label must be found by its object name, visible after a tree with damaged files, and show the expected count and per-path reasons in the tool tip. It must hide again after an opening that opens everything. The text builder needs checking on its truncation. For the hand-over, a test should check that the opened viewer ends up raised, and that a viewer closed before the timer fires causes no crash. The new count entries should be checked in both singular and plural.